The ucp command's --use-case option accepts use cases that use-case add and the sheet would refuse, such as an unknown class or oversized counts. Its checks, use-case add's and import's should all agree, so that a use case is judged the same wherever it comes from.

Today the limits of the entry boxes are written out in several places. Use-case add keeps its own kNameLength and kCountLength and checks the count characters inline against ASCII 0 to 9. Import has its own fitsCountBox, which tests with QChar::isDigit, so it probably lets through digits from other scripts that the box would refuse. The ucp command's parseUseCase only runs an isWhole regex and passes the class through unchecked. I'll move the 25 and 3 limits and one ASCII-only box test into this header, and make the CLI and import use them. Import still refers to kActorCountLength and kUseCaseNameLength; whether those now resolve to the shared constants needs a look.

I can't reuse entryProblem for ucp, because a ucp use case has no module or name and would fail on the blank checks. So I'll split the actor-count checks out as the tail of entryProblem and keep its order unchanged. Tests should cover a bad class, a four-character count, all-zero counts, a non-ASCII digit in import, and entryProblem's existing order and messages.